The benchmark for modstation reports how much CPU the window uses while 24 sockets work against modsim fixtures, and it checks that against a target under 5 %. That number alone does not say how much of the cost is the window and how much is the station work underneath it, meaning the sockets, the serial I/O and the logging. The benchmark should also run the command-line station (modsetup station) on the same fixtures and sockets, and report its CPU and attempt count next to the window's. The overhead of the GUI is then visible in the same report.

Today the benchmark copies modstation from the bin folder into the work folder beside ports/. It spawns it offscreen with COM1-COM24, four channels, station "bench" and --start. It waits 3 s, then reads the row count of modstation_log.csv, the process CPU time and a monotonic clock. After sleeping for the requested seconds it reads them again, along with VmRSS. It sends SIGTERM, waits up to 10000 ms for the exit status, and reports the CPU percent against the 5 % target. All of this is written inline in main, once.

I want a second measurement of modsetup station on exactly the same fixtures, so the report can show what the station costs without any window. The sequence for that run is the same: copy, spawn, warm up 3 s, take a window of measurement, SIGTERM, wait. Copying the inline block would double a fragile timing sequence. Instead I move it into a helper, Measure. It takes the folder, the bin directory, the program name, its arguments, the log file name, the number of seconds and the quiet descriptor. It returns a small struct, Busy, with the percent, wall time, rows, RSS and exit status. The helper puts the copied program's path at the front of the argument list, so the callers only pass flags.

A few details matter. The copy uses overwrite_existing, because the helper is generic and a rerun into the same folder should not throw. The old call had no such option. The wall time is measured between the two clock readings, and the percent divides the CPU difference by it. RSS is read before the kill, while /proc still has the process. The rows are a difference of CountRows over the log, which already subtracts the header and clamps at zero. For modsetup I pass --quiet and expect its log to be modsetup_log.csv in the folder. I still need to check that modsetup station really writes that file there, or the attempt count will read as zero.

The two runs go one after the other, not side by side. Both would open the same COM ports, and running them together would also skew each other's CPU. The sims stay alive across both runs and are killed afterwards, as before. The folder is removed only after both runs.

The report keeps the same row and verdict: the window's percent under 5 %. The third column now carries the target together with the modsetup figures. That column goes through Format, so its literal percent sign must be written as %%. The earlier plain "target < 5 %" string was not formatted. Only modstation's exit status is noted, as before. The modsetup status is collected but not reported, which I may revisit.

This measurement matters because the window work is being changed elsewhere. Tile updates are being coalesced to at most ten a second, and style sheets are reapplied only when the look changes. The comparison with modsetup shows how much that leaves. To verify, I run the benchmark and see that both runs record attempts in a similar number. Modsetup's percent should come out at or below the window's, and the folder should be cleaned up afterwards.